When a mail check stores new messages in the mailbox being shown, the message list should get just the rows for those new messages. It should not be rebuilt from a full read of the mailbox index. Re-reading every message's index keys after each check is wasteful for large mailboxes. Only the tail that was added needs reading.

Today ReadMessageListSource(n) hands back the five list index keys for every message in mailbox n. It asks ReadTocList for the whole range, 0 through GetTocLength(n) - 1, and then copies each value vector into a fixed five-slot array. The only way to show a few newly stored messages is therefore to re-parse the whole index. I want the main form to append rows starting at the first new message. So ReadMessageListSource takes a starting index, `first`, and passes it through to ReadTocList.

Giving `first` a default of 0 in both declarations keeps the existing FillMsgList callers unchanged. ReadTocList itself has to change with it. With `first` <= 0 it should keep the single-parse path. For a later start it can look up each section from `first` to the end. If `first` is past the length, the result should be an empty vector. A test should pin down three things: rows come back starting at `first`, the count equals length minus first, and the default still returns every message.